When a present lands on a frame where the staging pool sweeps its idle buffers, the sweep frees what can be megabytes and asks the allocator to give its free room back, all while the device's lock is held. Any other thread that wants to present or draw on that device waits for the whole sweep to finish, so one slow frame turns into a stall for everyone using the device. The sweep should run so that other threads can keep presenting and drawing while it runs, and a test should guard this.

Right now IDirect3DDevice8::Present takes DEVICE_LOCKED at the top and holds it to the end. Inside it checks inScene, builds the Present command, submits it, and then calls staging::Presented. Presented counts presents and frees buffers that have been idle for kIdlePresents frames. It already clears the freed list and calls GiveFreeRoomBack outside the pool's own lock, so a render thread giving an upload back does not wait. The device's lock is still held around all of it, though. That lock is what makes another thread's present or draw wait behind the frees and the handing back of free room.

The fix is to scope the lock to the work that needs it. Present gets a block that holds DEVICE_LOCKED for the inScene check and the Submit, and staging::Presented runs after that block ends. I think this is safe because Presented only touches the pool, which has its own lock, and the pool is shared by every device anyway. I could instead push the freeing onto a background thread. That would mean a new thread and questions about its lifetime, just to avoid a cost that only hurts when it blocks others. Dropping the lock earlier is enough. The early return on inScene stays inside the block, so an invalid call still skips the sweep, as it does today. The header comment on Presented should now say that it is called outside the device's lock, so nobody moves it back in.

To test this from outside, I need a way to run code in the middle of a sweep. I'll add SetSweepHookForTesting, which stores a function pointer in an atomic. Presented calls it only on a sweep that is about to free buffers, before it frees them and still outside the pool's lock, so the hook can itself present without deadlocking on the pool.

The test creates and releases a managed 256×256 texture so the pool keeps some bytes, then presents kIdlePresents times. It first runs kIdlePresents presents to clear out whatever earlier tests left behind. The hook starts a thread and joins it. That thread try-locks the device's recursive_mutex. If it can take the lock, it unlocks and presents, and that present must succeed. The test checks that the hook ran exactly once, that the lock was free, that the nested present succeeded, and that KeptBytes ends at zero. The try-lock has to happen on another thread, because the mutex is recursive and a try-lock on the presenting thread would succeed even while it holds the lock.